At start-up, hidden self-sizing labels each measure their caption with Pango the moment their caption, font or sizing setting changes. Most of them are never shown, so that text measurement and font loading is wasted start-up time. Hidden labels should put off this sizing work until their bounds are actually read or they are shown. When the size is finally worked out, it must match exactly what immediate measurement would have given. That means using the font and width the label had at the time of the change, not the ones it has later.

Right now TLabel::AdjustSize measures the caption straight away through TextSize, using the current Font(), and calls SetBounds. TControl keeps left_, top_, width_ and height_ and hands them back directly from Left/Top/Width/Height. Every other accessor, SetLeft and the others, BoundsRect and ClientRect, reads those fields too. To defer the sizing, I need one choke point where a pending size gets settled before any geometry is read. So I'm adding a deferred flag to TControl, a Settled() helper that clears the flag and then runs a virtual SettleSize once, and a route for all bounds accessors through it. SetBounds and SetVisible also have to settle first. Otherwise a move could be overwritten later by the deferred size, or a shown label would appear unsized. The flag is cleared before SettleSize runs, because ApplySize calls SetBounds and Left(), and those call Settled() again. Clearing first prevents that re-entry.

The cost of a lazy approach is that the label might be measured with the wrong state. If the font is changed in place after AdjustSize, measuring with the live font would give a different size than eager measurement does. So the label snapshots the font and the wrap limit at deferral time. The limit depends on Width(), which still reads the real current width because no deferral is pending yet. I'm splitting the measuring out into a free function that takes a font and caption, so the snapshot can be passed in. Only hidden labels defer; visible ones measure immediately, as before.

The test compares a label shown from the start with hidden twins. One twin has its BoundsRect read, and another gets SetLeft and then Show. Both must produce identical bounds, including after the font is changed in place to 30. The cases cover an empty caption and wrapping both with and without a max width.